Ctrl-C and SIGTERM do not stop every command-line tool promptly. The soak's warm-up tour, which on llvmpipe is about a minute of first compilations, runs to its end before the soak notices the signal. The bench also goes on through every case still to come, building frames and an instance for each one. Every tool (ffgl-host, nacrel-render, nacrel-soak, nacrel-bench) should stop where it is, print its "interrupted" message, exit 130 and leave no output or temporary file behind. A parameter file that is a device should also be described in the same words every tool uses.

Two separate things need fixing, plus a regression test for the first. The bench's RunCase has no check for an interrupt. Google Benchmark cannot cut its list short, so after Ctrl-C each remaining case still builds its host frames, its performer and an instance, and that takes seconds per case on a large size. The soak's warm-up tour probably has the same gap: it loops through its first compilations without checking the interrupted flag, and I still need to look at that loop. The fix in the bench is to test headless::Interrupted() at the top of RunCase and call SkipWithError with a fixed "not run: interrupted before it began" text. The table can then leave those cases out while the case that was running still says "interrupted". Exiting straight from the handler is not an option, because the folder has to stay clean.

The second thing is ReadTextFile. It opens the file itself with O_NONBLOCK and sorts the result into "it is a folder" or "it is not a regular file". Other tools describe a FIFO, a device or a folder in their own words, so the same path mistake reads differently depending on the tool. I will route the open through the shared OpenRegularFile in file_checks.h, which writes the reason itself, and keep only the size limit local. A --params of /dev/zero to the live tool will then say "it is a device", and its broken-input table has to expect that wording.

The test should exercise all four tools the way a user hits them: in the middle of real work. ffgl-host and nacrel-render only need frames that keep coming, so they can use the headless fake plug-in with a huge --frames count. The soak's tour and the bench's Size cases are built from the real plug-in, so those two runs need NACREL_PLUGIN. Each tool runs once with SIGINT and once with SIGTERM, so there are eight processes. I fork and exec them all at once, sending stdout and stderr to separate log files, because running them one after another would be far too slow.

Timing is the tricky part. A signal sent before a tool installs its handlers would just kill it, and the test would mean nothing. So I poll /proc/PID/status and wait until SigCgt has bit SIGINT-1 and bit SIGTERM-1 set, then wait another 500 ms so the tool is inside its work before I send the signal. If a process never becomes ready within 60 s, it gets no signal; I give it a signalled time so the reaping loop still gives up on it, and the failure shows in its trace. Reaping uses WNOHANG, and once 60 s have passed since the signal it sends SIGKILL and does a blocking waitpid, so the test cannot hang. Death by a signal is reported on its own rather than read as an exit code.

For each run the test checks exit status 130, under 20 s from signal to exit, and the tool's message on stderr. For the soak and the bench it also checks that stdout never shows work that would only come after the signal: "warm-up tour:" for the soak and "Size/1280x720" for the bench. The 20 s limit is loose enough for a loaded machine where the frame in hand may be a first compilation.

Finally, nothing may be left behind. Outputs go into an int or term folder, and the plug-in's private copy is made under TMPDIR, so I point TMPDIR at that same folder in the parent before each fork and restore or unset it afterwards. After all runs end, every entry left in either folder is a failure.